When one of mxtool's package jobs fails, its message on stderr does not say which file the problem is about. A damaged or non-zlib package gives only a bare "damaged file" or "bad format" message, and a missing package gives just "No such file or directory". An export with nothing to export reuses the window's "choose articles" message. An export of an unknown book says only "no such book: X". Anyone running these jobs from a script or across several libraries cannot tell which package or library went wrong. Each of these errors should name the package and, where it applies, the library.

The failure test for the package tool runs eap-list, eap-import and eap-export against damaged, non-zlib, missing and empty inputs. It checks exit code 1, the stdout lines and the first line of stderr. Today the expected first line is just `Const::Message(Const::DamagedFile)` or `Const::BadFileFormat`, the literal "No such file or directory", `Const::ChooseArticles`, or "no such book: 无此书". None of them carries a path. The tool side is changing so that each error names its file. The import command now hands the package to `PrintFailure` once the library is open. The message table gains `ToolNothingToExport` (library, package) and `ToolNoSuchBook` (library, book, package). The test has to expect these new texts.

The paths are only known at run time: the package comes from the temporary location the test writes, and the library is wherever the store puts its database. So the data rows cannot hold them directly. I use the placeholders PKG and LIB in the data column. The test body replaces them with `package` and `store.DatabasePath()` just before comparing the first stderr line. I note this in the column comment. The file-read failures get a "PKG: " prefix on the existing messages. That matches a `PrintFailure` that puts the file name in front of the error. The export rows are built with `.arg("LIB", "PKG")` and `.arg("LIB", "无此书", "PKG")`, so the expected text comes from the same table the tool uses and the wording lives in one place.

There are some edge cases. The "no such file" row gives no file bytes, but the package path should still be named, because the missing file is exactly what the user needs to see. An error that comes before the library opens should name the library and not the package. That is why the import command guards with `libraryOpen`. None of these rows reaches that branch, so it probably needs its own test later. The replace runs PKG first and LIB second. Neither path is likely to contain the other placeholder, but it is worth keeping in mind if temporary folder names ever change. The Chinese book name contains neither token, so it passes through unchanged.

The test should pin down the full first line of stderr with the real substituted paths for every row. It should keep the checks on exit status, stdout ("stored 1" or "stored 0") and the row count, so that naming files does not change what gets stored. Whether list and export print the path the same way as import still needs a look in their commands.